The grid model exposes only plain cell values. Views have no way to learn a column's key, hidden state, width, data or display type, picture code or position. They are not told when column settings change, and picture cells show nothing where they should show an image. Views need all of this to lay out columns and draw cells correctly.

Today GridModel holds GridColumn entries and rows, and it has a cellEdited signal. A view can only reach column metadata by calling column() directly, and nothing tells it when widths, hidden state or display types change after setup. My plan is to publish that metadata through horizontal headerData, using custom roles starting at Qt::UserRole + 1. Any view or proxy can then read it the standard Qt way without being tied to GridColumn. I also want a columnsChanged signal next to headerDataChanged. headerDataChanged says that header data changed. It does not tell a view to re-apply hidden flags, widths and delegates as one step.

For pictures, the cells store bitmap bytes. Decoding them on every paint would be wasteful, so I'll cache the decoded QImage per cell in a mutable hash keyed by row and column, filled lazily from data(). The cache has to be invalidated when a cell is set, when rows are removed or replaced, and when columns are removed. Tests should cover the header roles, the picture decoding, and the signal firing.